The window tests keep growing case by case, and many rows now restate what a neighbouring row already checks: extra task switches, extra typed inputs, extra ratios, extra checks added onto a test that already makes its point. The suites are slower and harder to read than they need to be, and a single behaviour change breaks many near-identical cases at once. Trim the complex-number window tests, and the neighbouring window and figure tests, back to one clear example per behaviour. Test names and comments must still say exactly what each test checks.

In the complex window tests, several tests have taken on more than their names say. SwitchingTasksEmptiesWhatTheNewTaskDoesNotUse walks through tasks 2, 5, 8, 9 and 0. Along the way it checks emptied fields, recomputed labels and which frames are enabled, through a small `enabled()` helper that reads a QGroupBox. TaskChoiceIsAChangeWhenItEmptiesWhatIsSaved and OpensTypingIntoAAndGreysTheFieldsOfDisabledFrames cover much of the same ground: which task empties what, and which frames grey out. So the long walk-through mostly repeats them. I plan to drop it whole, and with it the `enabled()` helper and the QGroupBox include that only it uses.

The power-task focus test has a second purpose tacked on. After showing that focus stays on txtA while typing, it empties x and checks that the earlier power stays, marked stale, with the message "Division by zero: x is 0 and n is negative". That is a separate behaviour, about keeping a failed result, and the test's name says nothing of it. I'll end that test at its focus check plus the single expected power, "-0.125-1.53080849893419E-17*i". Whether another test still pins the stale-on-failure path needs a look before I let it go. I don't want that behaviour left unchecked by accident.

The roots test is the heaviest. It fills 32767 roots, saves them, draws them, then sets x to 0 and n to -1 to grey the pane. Then it picks task 5 to show the redraw. The save and draw half is what the name promises. The failed-run half builds a second huge figure to prove greying. I'll cut that half and rename the test AllRootsListedSavedAndDrawn, and cut its comment back to "the pane draws every root". The greyed-pane and redraw-on-task-change behaviour probably deserves a small test of its own with few roots. I won't pretend that this test still covers it.

The table-driven tests shrink to their representative rows. In the task-choice table I drop the last row, task 5 from {"3","4"}, which expects no change. The row before it already shows a choice that empties nothing. The frame-greying cases keep tasks 0, 5 and 8, one for each combination of y and n enabled. Tasks 9 and 3 only repeat combinations already there.

The same trimming goes on in the neighbouring suites. The triangle typing table loses rows that repeat a message or a shape already tested. The circle root test keeps three ratios: one Newton case, one just below the cutoff, and one tiny ratio. Its view class stops recording the busy pointer, so it becomes a plain search view. The triangle figure test reads corners straight from the segments, without a helper. When a helper loses its last caller, it goes, along with any include it alone needed, such as `<vector>` and the figure pane header.

Each remaining test should still fail for one clear reason. Focus must stay on the typed field while the power task recomputes. The full 32767-root list must be saved with every row and end on the known last root. Each y/n frame combination must grey exactly the fields it should. Task choices that empty saved values must mark a change. I'll check that no test name or comment still promises a check that is no longer there.